Square oscillators should also run on the eight-lane (AVX-512) voice path, which today probably covers only waveforms whose value depends on the phase alone. The output must stay identical to plain rendering sample for sample. That includes the case where a note's phase lands exactly on the square's duty: there the square keeps its previous value rather than flipping. Without that match, the fast lanes and plain rendering would sound different.

In plain rendering the square gives -1 while the duty is above the phase and +1 while it is below. When the phase equals the duty, it keeps its last value. That makes it not a pure function of phase, so it does not fit WavesEightT's shape, which computes each sample independently, two samples per V8. I want to add a kOscSquare branch that still does the cheap vector compare: below gives -1, otherwise +1. Alongside it I keep a `holds` mask of lanes where neither `duty8 > p` nor `duty8 < p` is true. That covers exact equality and also a NaN phase. If any lane ever holds, I redo the run serially with four lanes, carrying `last` from the slot's `output` state and writing `output` back before returning. I also considered a fully serial square path, but holds are rare and it would slow the common case. Patching inside a V8 pair is awkward because the second sample depends on the first.

The duty has to reach the kernel, so WavesEight, WavesEightAny, WavesEightT, the header comment and the call site in PitchLanes all gain a `duty` pointer from `o.duty`. The test takes the phase one note reaches after 1000 samples and uses it as the duty. It then checks, for both the four-lane and the eight-lane path, that the output is nonzero and that no sample differs from plain rendering.